The redaction benchmarks measure only synthetic build logs and a shell trace crafted around password-like options. None of them measures the output a developer really pastes: compiler command lines with include paths such as a mysql folder, compiler warnings, dev-server request lines with '@' in local URLs, test summaries, npm warnings, and Docker's warning about --password. The redaction rules are being tightened so that these near-miss lines are left alone. We want a benchmark that tracks redaction throughput on a realistic log of about 2 MB with no secret in it, so that any slowdown on ordinary logs shows up.

Today the benchmark file builds its texts with mixed_text. It takes an array of line templates, a target size and an optional secret line to plant. build_log feeds it generic build lines and BM_RedactBuildLog runs over 64 MB, with arguments for the variants. The header comment lists the cases: no secrets, a secret every few kilobytes, and the shell trace with a curl password every 64 lines. None of these contains the lines the new rules are written around. That means '@' in a URL path after localhost, -I/usr/include/mysql, and "Using --password via the CLI". So these benchmarks never exercise the paths where the new patterns do their extra work.

I'll add typical_build_log. It passes mixed_text a fixed set of realistic lines and nullptr, so no secret is planted. The lines are a ninja-style c++ compile line with -I/usr/include/mysql and -pthread, a sign-compare warning, a link step, a GET to localhost:3000/users/@me, a Vite ready line with /@vite/client, a Go test summary, Docker's --password warning and an npm deprecation warning. Four of them mirror the near misses in the new test, so the benchmark and the test agree on what "typical" means. Reusing mixed_text keeps the construction in line with the other benchmarks and needs no new generator.

The size is 2 MB, not the 64 MB of BM_RedactBuildLog. A log pasted from a build plus a dev server is about that big, and a smaller input keeps the run quick. Results in milliseconds and bytes processed still compare to the other benchmarks by throughput. The loop matches the existing one: redact the text, call DoNotOptimize on the view size, and set bytes processed from iterations times size. It takes no arguments because there is only one variant.

The header comment needs a new clause describing this case. Nothing else in this file changes. The test that these lines come out unchanged belongs to the unit tests, not here. Still, it is worth checking once by hand that redact leaves this text unchanged. Otherwise the benchmark would be timing the slower copy-and-replace path rather than the common scan.